On Windows, every pointer shape is built at start-up by decoding its PNG, reading its hot spot from the PNG's text chunks and rescaling it to the system's pointer size. The build already packs the skin's pictures as ready pixels for the Qt layer, and the Win32 pictures now use that packed data too. Pointers should also take the packed pixels at the common pointer size. Those pixels must be exactly what start-up decoding would have produced. Any other size or DPI must still work as it does today.

Today `cursor` in the Win32 icon code caches by shape name and DPI. On a miss it decodes the picture and asks `systemMetric(SM_CXCURSOR, dpi)` for the box size. It then fits the image into the box, keeping the aspect ratio, and scales the HotSpotX/HotSpotY text values by the same factor. Finally it hands the result to `iconFrom`. Every part of that runs on the first use of each pointer. The pictures layer can now look up packed bitmaps through `packedPicture`, which also returns a stored hot spot, and PackedSkin.h provides the key helpers shared with Qt. So I want `cursor` to look up `packed::pointerKey(name, box)` first and use the packed bitmap and hot spot directly.

The build probably packs only one pointer size. A different DPI, or a user-enlarged pointer, yields a box with no entry. In that case I keep the decode-and-scale path. The build tool and the runtime must agree on both the width/height fit and the hot-spot rounding. For that I move the arithmetic into `fitPointer` in the resample code and call it from both the fallback and the test, rather than keeping a private copy inside `cursor`. The fit logic stays the same: the wide-or-tall choice, the floor of one pixel, and `lround` on the scaled hot spot. `decodePng` needs to leave the anonymous namespace so tests can reach it.

The packed data is only trustworthy if it matches runtime decoding bit for bit. A test should walk every key in the "skin-pixels" resource and decode the source PNG from the skin directory. For pointer keys it applies `fitPointer` with the box parsed from the key and checks the dimensions, every pixel, and the stored hot spot. Stretched keys and natural keys need the same pixel comparison.